The Kermit transfers (sending a document, listing and getting a variable, receiving) ignore the Parity setting in Link Settings. On a link set to odd, even or any other parity besides "none", the calculator uses the eighth bit of every byte for parity, so bytes with the high bit set arrive damaged. Documents with such characters then fail or come through corrupted. When parity is configured, Kermit should arrange to carry eight-bit data over the seven-bit line, so every byte arrives intact whatever the parity setting. With parity "none", transfers should work as they do today.

Each Kermit entry point in LinkCommands builds its KermitTransfer::Order by hand. That happens in sendDocument, in both steps of getVariable (the Directory listing and then the Get) and in receive. Each fills in only the job, the name, the bytes and link.blockCheck. The link's parity is never passed on, so the transfer always offers plain eight-bit packets. On a line with parity, anything above 127 gets its top bit overwritten.

KermitTransfer is gaining a parity flag in its Order. When it is set, the transfer asks for eight-bit prefixing by setting m_ours.eightBit to '&' in its constructor. My part is passing the flag from LinkSettings into every order. I could add the field to each of the four literals, but they already repeat the job, the latin-1 conversion and the block check. It is easy to miss one, and getVariable alone builds two. So I'll add a small helper in the anonymous namespace, kermitOrder(link, job, name, bytes). It defaults the name and bytes to empty and sets parity to link.parity != u"none".

The comparison depends on how LinkSettings stores parity. The dialog test expects "even" to be kept as a lowercase word, so "none" is probably the stored value for no parity. It is worth checking that read() normalises unknown or empty values to "none". Otherwise a blank setting would switch prefixing on, which is harmless but wasteful. Turning prefixing on for every parity value except "none" is deliberate: mark and space also claim the eighth bit. Only the sender's flag decides what it asks for. The receiver's own flag stays false in the test, which shows the negotiation carries the request across. Parity does not apply to XModem, so those paths stay as they are.

On testing, the round trip in the Kermit test should send every byte value with parity on. It should check that the data arrives unchanged and that no byte on the wire has its eighth bit set. With parity off, high bytes should still travel unprefixed. The dialog test should confirm that a parity choice is saved, so the setting these orders read is the one the user picked.